After a finished run, the archive attribute is cleared on every saved source file. On volumes where clearing never takes effect, each attempt may still move the file's change time. The next incremental run compares change times, so it takes every file as changed and saves it all again. I want the run to find out cheaply whether clearing actually works on the source. It should clear the rest only when it does, and keep the change times the next run will compare accurate. That way incremental runs stay small without missing a file that really changed.

Today `MarkSourcesBackedUp` fans out over a few threads and calls `MarkSourceBackedUp` for every saved file. That call rereads the stamp, skips files that no longer carry the archive bit or whose last-write time moved, and writes the attributes back without the bit. The result of that write is discarded. Nobody learns whether the bit really went away. Nobody notices that the write may have bumped the change time the next run relies on either. Once saved sources carry their change time, a blind clearing on a volume that ignores it quietly poisons the next comparison for every file.

So I make `MarkSourceBackedUp` return whether the clearing was written, and add `ClearArchiveMarks`. It walks the files in order and tries them one at a time. Only files whose clearing was written count toward `kClearingSamples`. Each of those is read back with `IsArchivedAlready`, and the walk stops as soon as one shows the bit gone. Only then does the remainder go to the threaded `MarkSourcesBackedUp`. If no file needed clearing, `works` stays nullopt, so the caller keeps the earlier finding rather than inventing one. While sampling, I read the change time before and after. I record the new time by index only when the before-time still equals the saved `changeTime`. A file touched after its copy must keep looking changed. The job then patches `manifest_.files` by those indices. That probably holds only because saved files and manifest entries are pushed together in the same order, with unchanged entries appended afterwards. It still needs a look if either ordering changes.

Tests should pin down several cases. On a volume that ignores clearing, at most the sample count of files is attempted and the rest keep their change times. Where clearing works, all files lose the bit. A file modified between copy and clearing gets no change-time entry. An empty or already-cleared list yields nullopt.